Replacing or clearing the object list in the model freezes the GUI on large sites. Today the old rows are dropped all at once inside the model reset, and a site of around 100,000 rows means one long stall on the GUI thread while every object and index entry is destroyed. The reset itself should stay immediate and correct, but the cost of letting go of the previous import should be spread out so the interface stays responsive. Objects that something else still holds must keep working, and nothing left over from an earlier import may announce changes on the current rows.

Right now `clear()` and `setObjects()` first run `disconnectRows()` over every stored `QMetaObject::Connection`. Inside `beginResetModel()`/`endResetModel()` they then clear `m_objects`, `m_objectsById`, `m_objectsBySerial` and `m_connections`. For a large site that is one synchronous burst on the GUI thread. It drops every last `shared_ptr` and destroys every `Object`, frees the hash entries, and also walks and disconnects a connection per stream row plus one per gateway that has stream rows. All of that cost grows with the previous import, not the new one.

I want the reset to swap in the new rows at once, but move the old list and indexes aside rather than free them. Then a queued step releases a bounded slice per event-loop turn, with `kReleaseSlice` at 4096. `retireRows()` moves the containers into `m_retiredRows`/`m_retiredIndexes` and queues `releaseRetired()` once, using `m_releaseQueued`. Each later turn trims a slice and requeues until nothing is left. The destruction has to stay on the GUI thread, since the objects are QObjects living there, so slicing fits better than handing them to another thread. `hasRetiredRows()` lets tests watch the backlog drain.

Disconnecting one connection at a time is the other big cost, so I stop storing connections. Each lambda captures the `m_generation` current when it is made and returns early if it no longer matches. `retireRows()` bumps the generation on every reset, even an empty one. A gateway or stream still held elsewhere, by a window or a QML reference, can still emit `isActiveChanged` or `zmqPortChanged`, but nothing reaches the new rows at stale indexes. The connections use `this` as context, so they go away with the model, and the destructor no longer needs to disconnect anything. The row type becomes `QVector<ObjectPtr>` under the alias `ObjectList`. `setObjects()` takes it, so callers, tests and the benchmark tools that build `QList<std::shared_ptr<Object>>` have to switch to `RepoObjects::ObjectList`.

Edge cases: a second reset before the backlog drains simply adds another retired batch. Rows held elsewhere must survive their release untouched, and a copied index taken before `clear()` must still resolve. A discovery reply arriving after a new import must still be dropped. That has to hold whether or not the caller kept the old rows alive, and in the held case the old objects must not be modified either. The weak gateway pointer in the reply path probably covers this, but it needs checking against the new lifetimes.

Tests should load more than three slices of rows, replace them with a small site, and check that row count and indexes are already correct. They should also check that retired rows are pending and the old objects are still alive. Once the event loop has drained the backlog, every old weak pointer should be expired while the current rows are intact. A separate test should show that held rows and a copied index outlive `clear()`. The late-reply test should run both with and without the old rows held.